Converting between Qt strings and the native byte strings used for file paths and names is written out separately in several places: the paste list model, the cut preview model, and several main-window source files. Each has its own small helper or inline QFile call, under different names. These should share one conversion so that every place shows and stores names the same way, and a fix to the rule only has to be made once.

Right now the paste list model has an anonymous-namespace ShownText that calls QFile::decodeName on the cell text, and its setData calls QFile::encodeName inline to store an edited caption. Elsewhere the same pair shows up as file-local FromNative/ToNative in two main-window files, as NativePath in the paste side, and as an inline decodeName in TCutPreviewModel::NameAt. They do the same thing, but nothing keeps them in step. I'll put FromNative and ToNative into one NativePath header in the tavrin namespace and have every site include it. A class or a wider string-type change would be more than this needs. Two free functions match what the callers already do. The file that only had NativePath gets ToNative under that name. The main-window file that has no using-directive for the tavrin namespace needs using-declarations.

The behaviour should not change. The size column still goes through QString::fromStdString because PasteSizeText produces our own UTF-8, not native bytes. That split has to stay. A round-trip test should pin it: a non-ASCII name such as Japanese text, passed through ToNative and then FromNative, comes back unchanged. The model's shown cell and the edited Caption should match the old encodeName/decodeName results. Leftover QFile includes can stay until someone checks whether anything else still needs them.